The main form keeps the report it shows as a public data member, `Report`. Reading, loading, saving and the tests all write into it directly. The report state should belong to a separate report document object that the form owns and hands out. Report handling can then grow apart from the window class.

Today readOnOpenPort clears `Report.ReportComment` and sets `Report.DeviceNumberText` from the reading panel's meter number. It then calls LoadReport on the working report path into `Report`, sets `IntervalStart` to 0 and `IntervalEnd` to now, and builds the report. Other code reaches into the same member: the CSV export in AcSaveExecute and the construction of TRepselForm, which takes it by reference. Because the state is a bare field of TMainForm, nothing but the window owns it.

I'll have the form own the document through `document_` and expose `document()`. Call sites go through `state()`, which still yields a ReportState, so LoadReport, SaveToCSV and TRepselForm keep their signatures. This is a narrow move, not a reshaping of ReportState. TRepselForm keeps a reference, so `state()` probably has to return the same object for as long as the form lives. Some files that touch the state need the report_document.h include. The existing tests and the benchmark should only change their access path and keep passing with the same expectations. That pins down that behaviour is unchanged, including IntervalStart being 0 after a reading.